The printf call in measureTicks that prints the "(a) Cost of one rising tick…" header is wrapped differently from how the project's formatter lays out long calls. Reflow it to match the formatter's output so formatting checks stay clean and later diffs carry no whitespace noise.

In measureTicks, the header for section (a) is printed with a long format string. Today costs.size() and runs both sit on the continuation line. The nearby printCosts lambda packs its arguments onto the first line up to the column limit and continues below with the rest. That is the style the formatter probably produces, and this one call is the odd one out. I move costs.size() up onto the line with the format string and leave runs alone on the continuation line, aligned under the opening argument.

Nothing about behaviour changes. The format string, the %zu and %d specifiers and their argument order stay exactly as they are, so the printed output is the same. I am not going to break up the string literal or reword the message to make it shorter. The only need is to agree with the formatter. No test applies here beyond the formatting check passing and the file still building.